In the HTML editor, page references such as a variable `<%VLRRootDir%>` or an include `<&menu.hsn&>` are not treated as whole links. Hovering one should show the variable's value as the main window knows it. Double-clicking an include should open that file from the current project, and a missing file should be reported rather than silently ignored. Ordinary server code like `<% If x Then %>` must stay plain script, not a reference. These references are used throughout site pages, so working with them should be as easy as following a normal link.

The hover and double-click handlers already work from whatever text the memo control reports as the hot spot under the mouse. For `<%` the HTML scheme only knows the start of a server-code block, style 107, which is not a hot spot. It has no token that spans a whole `<%Name%>` or `<&file&>`. So the control probably never reports the reference whole. The round trip to the main window (message 3031 out, 3030 back with the value) and the posted 3035 that opens a file have nothing usable to act on.

I could make the handlers look around the cursor in the raw text and rebuild the reference there. I would rather let the scheme decide. It already assigns hot-spot styles, and the cursor shape, underline and the spelling pass all follow those styles. If the scheme emits a variable reference (105), a file reference (106) and a reference inside an attribute value (212) as single hot-spot tokens, everything downstream agrees. The plan is to add custom scanners to the scheme's parser and install them on every parser of the scheme. The `<%` rule itself relies on such a scanner, so a parser without them loses server code entirely. I also need the editor window to carry its file path, both when it opens a document and after a successful Save As. Relative references in the document probably resolve against that path.

The edge cases belong to the scanner. `<% If x Then %>` must stay script, with `If` as its keyword, and produce no hint. A name too long to be a variable, such as 300 characters, must fall back to script. A reference inside `href="..."` must be whole while the rest of the value keeps its own style. Typing `%>` to finish an unfinished `<%name` should make it a reference, and breaking the name with a space should turn it back. Spelling should skip these tokens. The text of a title or textarea becomes prose, so misspellings there are now caught.

The file reference is looked up through the project. In the test the project's `src` is `site`, and `menu.hsn` should open as `site/menu.hsn` with its own text. `<&gone.hsn&>` should open nothing and show "Cannot find file " followed by the full path under `site`. The variable hint is the value plus "|" as stored, with the value alone as shown text. Over a reference the cursor is an arrow, and the visit-link action stays disabled for a variable.

The scheme tests and the spelling tests need the scanners installed in their setup. A scheme test should check token styles for each case, including the typing and untyping round trip. A separate test should show that a bare parser does not recognise `<% x %>` until the scanners are installed.

In this test file I add a fixture over the existing links fixture that lists the files of the open editor subwindows. One test hovers the variable, processes the queued messages, and checks the hot-spot text, the hint, the cursor and the disabled action. It then moves onto server code and checks that the hint goes away and the cursor is an I-beam. A second test sets up a small project, double-clicks both file references at points computed from their text positions, and checks the opened file. It then checks that the window count did not grow for the missing file and that the last message box gives the expected text.